A docked toolbar currently sits inside the main window's own toolbar area, so the window system decides its place and width. It ignores the designed position within a row, packing the toolbar to the row's start, and clips a long row behind the window system's overflow arrow. Docked toolbars should be laid out by their dock like any other window: keep the designed position, pull a toolbar back when the dock narrows, and let one that cannot move run past the end. The toolbar also lacks the usual properties and events: colour, hints, popup menu, tab order, drag-and-drop, per-orientation controls and dock-change notifications.

Today TDockedHost is a QToolBar parented to the QMainWindow. It carries a DockedHostStyle proxy that zeroes spacing and handle metrics. Each control and the grip are wrapped in a QWidgetAction so the toolbar can hold them, and the view menu's toggle action has to be hidden so the form cannot show or hide the host behind our back. Because the main window lays the host out, the row position we store is effectively thrown away. The frame test has to say that Edit's designed 24 "is where its row starts", and a row wider than the dock ends in the qt_toolbar_ext_button arrow, cut at the dock's edge. None of that matches how our docks are supposed to behave.

I could keep QToolBar and fight it harder with more style overrides, offsets and hiding the extension button. That still leaves the main window owning geometry, orientation and context menus. The cleaner route is to make TDockedHost a plain QWidget child of the dock and have the dock's layout call a new PlaceDocked with a rectangle in dock coordinates. Orientation then becomes a simple stored value that the dock sets, and TToolbarPiece::InVerticalDock casts to TDockedHost instead of QToolBar. The Control struct drops its QWidgetAction and gains a visible flag, the grip action goes, and the docked controls get their own ArrangeDocked. Painting moves onto the toolbar's ground: the host fills with the new Color, or lets the dock paint its picture when ShowsBackgroundOnToolbars is set. For that reason the grip stops filling its own rectangle.

Once the toolbar owns its window, the missing features follow naturally. The host and the floating client both get contextMenuEvent and drag enter, move and drop handlers that forward to ShowPopupMenu, DragOver and DragDrop. These raise OnDragOver with an accept flag, and OnDragDrop. The signals are renamed to the On* form, and new ones are added: OnDockChanging, OnRecreating, OnRecreated and OnResize. The SetDockedTo comment fixes their order around a parent change. OnRecreating fires only when there was a parent, and OnResize only when the size actually changes, which is why lastSize_ and NoteSize exist. Further additions are FullSize, ShowHint with ParentShowHint (setting ShowHint detaches from the form), TabOrder with ChainTabOrder, and the floating drag asking RequestDock before it accepts a dock.

Slave pairs need care. Exactly one control of a pair is shown: the top/bottom one when floating or in a horizontal dock, the left/right one in a vertical dock. So Describe takes a DockType, and ShownIn decides per control. A control outside a pair follows its own flag. Pairs hold QPointers so a deleted control does not leave a dangling entry. The popup menu and the host are QPointers for the same reason; the host probably dies and is rebuilt around the recreation events.

Other pieces have to move with this. The dock's layout has to call PlaceDocked and write rows and positions back without packing them. When a row is too long, it pulls later toolbars back toward the dock's end rather than clipping them. The floating client paints with Color. Every connection to the old closed and moved signals needs renaming.

Tests should pin down several things. Edit keeps DockPos 24 and sits 24 pixels into its row. When the frame is narrower than Edit at 24, Edit's position becomes the dock width minus its length. Standard stays at the dock's start with its full length past the end, and both places stay put when the frame widens again. OnClose fires once from the close button. Beyond that, I want coverage of the event order on a dock change, slave swapping between horizontal and vertical docks, popup menus, drag acceptance, and hint tips.